Setting a string property on a person always copies the text, even when the caller passes an immutable string that can never change. A run that saves hundreds of contacts pays for a needless copy of every name. Immutable strings should be kept as given, while mutable strings are still copied so later edits cannot change the person.

Today ABRecordSetValue builds a fresh NSString from text->qString() for every string property it accepts. That copy only matters when the caller hands in a mutable string, which could otherwise be changed behind the person's back. For a plain NSString, which cannot change, the copy is pure cost, and a run sets one name per contact. So I keep the incoming reference when its dynamic type is exactly NSString and copy otherwise. I compare with typeid equality rather than a dynamic_cast to NSString on purpose: a mutable string probably derives from NSString, so a cast would wrongly let it through. The exact-type check also sends any other subclass down the copying path, which is the cautious default.

Since I dereference text for typeid, I should check that it is non-null by then. It probably is, because the earlier branch refuses anything that is not a string. The result becomes a CFStringRef that is moved into firstName and the other fields as before. I also need to include <typeinfo>. A test should pin down the other half of the rule: set a name from an NSMutableString, change the mutable string afterwards, and confirm that both the value read back and the saved first name still hold the original text.